When saving through the Qt shell's file chooser, a name typed without an extension is returned exactly as typed. Saving a ROM as "mine" produces a file with no ".smc" ending, so other tools and later open dialogs filtered to "*.smc;*.fig" do not find it. Save dialogs should add the first extension of the request's filter when the user leaves it out. Open dialogs should behave as they do now, and cancelling should still return nothing.

Today QtFileChooser::choose calls the static helpers QFileDialog::getSaveFileName and getOpenFileName with the title, start path and converted filter, and returns whatever path comes back. Those helpers give me no place to set a default suffix, so a save name without an extension stays bare. I will build a QFileDialog myself and set the accept mode and file mode (AnyFile for save, ExistingFile for open). For saves I call setDefaultSuffix. Using the dialog's exec and selectedFiles is the least invasive fix. Appending ".smc" to the returned string myself would duplicate what Qt already handles correctly, for example names that already have an extension.

The suffix comes from the raw "Name|patterns" filter. I take the part after the first bar, keep the first ';'-separated pattern, and require it to start with "*.". If the remainder still has '*' or '?', as in "All|*.*", I return an empty suffix. A filter with no bar also gives an empty suffix, and then nothing is appended. I will expose this as a helper next to QtFilterFrom so the test can check it directly. The test should cover four cases: the ROM filter gives "smc", the project filter gives "ovp", "*.*" gives empty, and a string with no bar gives empty. A driven-dialog test should check the title, the joined name filters, AcceptSave mode, and that "mine" comes back as mine.smc in the current folder. Closing an open dialog should yield no value.